Elementwise maximum and minimum kernels are currently treated as computing kernels, even though every output element is one of the input elements, chosen by comparison. The rest of the system therefore cannot know that these operations can run directly on quantized codes the way they run on real values. MaximumNode and MinimumNode should be declared as element-moving, consistent with reductions and max pooling.

Today MaximumNode and MinimumNode are registered in the binary family with three arguments: binarySupports with BinOp::Max or BinOp::Min, and the shared makeBinary maker. The registration header now takes an optional fourth argument of type KernelMovesOf<XNode>. It defaults to nullptr, which means "computes." kMoves is a lambda that returns true for any node. An operation is element-moving when each output element is an input element picked by position, or the largest or smallest of some elements, compared but never computed with. Such a kernel works on codes exactly as on values. Max and min of two inputs fit that definition. So I pass kMoves to both registrations, which is what the reduction and pooling files do for MinNode, MaxNode and the MaxPool nodes.

I leave the other binary ops alone. Add, Mul and Div clearly do arithmetic. The comparisons EqualNode, GreaterNode and the rest produce a boolean rather than one of their inputs, so they are not moves. I use the constant kMoves and not a per-node predicate because no attribute of these nodes changes the answer. A test should check that the registry entry for MaximumNode and MinimumNode reports moves as true for such an operation, and false for AddNode or EqualNode. It is probably also worth checking that max and min on matching quantized inputs give the same codes as the dequantize-then-requantize path, though that depends on the caller requiring identical scale and zero point for both inputs. I still need to look at how the caller handles that.